When the chosen listen port is already taken, the error explains how to find and stop the process holding it, across several lines. Error output is now kept to a single line, so those steps would run together with escaped line breaks. They should still print as separate, readable lines.

In ZenohConfigGenerator::generate_config, a busy port throws a plain ValueError. Its text is a message followed by the lsof and kill commands, joined by newlines. Errors are now displayed on one line, and any line break in them is probably shown as an escape. That keeps outside text from forging extra lines, but it also flattens these steps into something hard to copy. The whole text is the program's own wording, and the only value in it is an integer port. So it is fair to mark this error as one whose lines may be shown as lines. I'll throw the ValueErrorWithSteps subclass rather than loosen the display of every ValueError. Because it derives from ValueError, existing catch sites keep working.

The other throws nearby have no line breaks: the invalid-port message and the multicast-port message. They stay plain ValueError. The display side still needs a look, to confirm it singles out this subclass. A test should occupy the port and check that the message and each step arrive on their own lines with the port number filled in, and that an ordinary ValueError still shows its breaks escaped.